When one option in an MCP server entry does not fit, such as `disabled: 'yes'`, a negative or fractional timeout, or a duplicated key, the parser keeps the server but quietly throws away every option on it. Nothing tells the user why `autoConnect` or their timeouts stopped having any effect. I want a warning whenever this happens. It should name the server, the option that failed, the reader's reason with its line and column, and say that none of the server's options are used. Null or unknown-spelling keys should stay silent. The error-chain test helper should also live with the other shared test support so every suite uses one copy.

Today the options test checks two things for each misfit, like a string for `disabled`, `-1` or `1.5` for a timeout, a number inside `enabledTools`, or `autoConnect` given twice. The resulting `ServerConfig` has `options == std::nullopt`, and the server context keeps only `type`, `command`, `args`. That fallback is fine: the server stays usable. But nothing checks that the user hears about it, so from their side the options just vanish. The fix belongs in the MCP parser's options fallback. At the point where it gives up on the options, it should log a warning before falling back.

I'll pin the exact text: `[ WARN] MCP server 'a': option ` then the field in backticks, ` does not fit (`, the reader's own message with line and column, and `), so none of the server's options are used`, ending in a newline. Using the reader's message means the position and type detail come for free and match what a hard parse failure would say. I'm adding two cases the old list lacked. `startupTimeoutSec: 30.0` must fail even though the value is whole, and `toolTimeoutSec: Infinity` must show `inf` as a floating point. Together they pin that only true integers count as u64. The duplicate-field case reports the field that repeats.

To capture the warning, the test turns logging on at warn level and wraps the parse with the captured-stderr helper. Log settings can only be set once, so the whole loop runs in `FENNOWICK_IN_FRESH_PROCESS` with one `TempDir`. Each warning check re-parses the same text, so it asserts on exactly that parse's output. I'm keeping the existing options and key-order checks in the same loop, so each case proves both that the options are dropped and that the user is told.

The silent side matters just as much. A server whose only odd keys are `Disabled: 'yes'`, an unknown spelling that is ignored, and `disabled: null`, which means absent, must produce an empty capture. Otherwise the warning would fire on documents that are valid today. The tests for null-optional and unknown keys already establish that these are not faults.

Separately, the error-chain helper currently sits at `unit/core/config/error_text.hpp` as `thrown_chain`, even though feature tests for commands, skills, ignore, instruction and MCP all reach into the config directory for it. I'm moving it to `support/errors.hpp` next to `captured_stderr`, `fresh_process` and `temp_dir`, under a name that says what it returns: the error chain of a callable. Every includer switches over, including the config cache and TOML reader tests. Several feature tests now include `<nlohmann/json.hpp>` themselves. That is probably because they relied on it arriving transitively through the old header. I need to check which ones really need it rather than guess.

The behavioural change is only the new warning, and the tests should show that. The existing error chains for parse failures, syntax errors and serialization faults must stay exactly as they are under the renamed helper. The options cases must assert the full warning string, not a substring, so any change to wording or position is caught.